When another process holds the lock registry, for example because it froze, our heartbeat thread gets stuck waiting on registry work. Our heartbeat file stops advancing, so other sessions can take us for dead. The heartbeat should keep ticking however long the registry stays held.

Today the heartbeat thread's loop calls `beat()` or `flushReleases()` for each live registry. `beat()` writes our heartbeat file, looks at the others' heartbeats and sometimes touches the registry. `flushReleases()` removes released record-lock rows, and this is probably what waits under the normal registry wait, which can be as long as `kRegistryBusyMaxMs`. While one registry is held, those waits hold up every heartbeat written after them in the same pass. A release done in the foreground, such as cancelling an edit, only queues rows for removal, so the user can stall our heartbeat just by working. I will split the file write out into `writeBeat()` and call it for all live registries before any other work, including closing idle ones. The thread's own registry chores then wait only a short `choreWaitMs()` and try again on a later pass. That is simpler than giving each registry its own thread.

I am also adding `lockChange` to the header as one home for the guarded write transaction that keeps our session row in place around a lock change. The lock-changing methods probably repeat that pattern today and need a look. The `beat()` comment must now say it runs after `writeBeat`. A test should hold the registry with a frozen process, cancel an edit so a release waits in the background, sleep half the lapse, and check that our beat counter still advanced.